Only generation warns when the glyph open in Pixel Font Edit has changes not yet saved into the strip. That warning's Yes/No/Cancel logic lives in the main form. Other actions that would drop such a glyph need the same prompt worded for their own action, so touch-ups are not silently lost.

Today TForm1::Generuj checks m_fontEdit->hasUnsavedChanges() itself. It shows a MsgBox asking "Save them before generating?" with Yes/No/Cancel, calls save() on Yes, and returns on anything but Yes or No. The font edit window owns the state and the save, so it is the natural home for this logic. Putting it there lets every caller share one prompt text and one button meaning, instead of each copying the MsgBox. I parametrise only the action phrase, filled into "before %1?", so Generuj passes "generating" and its message reads as it does now. The method returns true when there is nothing unsaved, or on Yes (after saving) or No. It returns false on Cancel or when the box is closed some other way.

Generuj has to call the new method and return on false. Other spots, probably refresh or quit, still need a look to see whether they should call it with their own phrase. A test should answer Yes at generation and check that exactly one message appears, that it contains "Save them before generating?", and that the painted glyph reaches the output.